When the theme mode is changed from the settings page, the window's palette switches, but the home page keeps the mode it was built with. Its settings page then still shows the old mode as chosen. The home page should follow the current theme mode whenever it changes, so the settings show the mode actually in use. The end-to-end test of the whole app should be able to check this through the screens.

Today `MarluneVpnApp::run()` builds the home widget through `homeBuilder`, or a placeholder if there is no builder. It passes in `impl_->themeMode` once, wraps the result in a `PageStack` inside the `TelevisionShell`, and keeps no handle to it. `handleThemeModeChanged` updates `impl_->themeMode`. If the brightness changes, it cross-fades when the window is visible and reapplies the theme. The home page itself never learns the new mode, so its settings chips go stale. I'll keep the home widget in `Impl` as a `QPointer<QWidget>`. The window owns the widget through the layout and page stack, and a `QPointer` goes null on its own if the widget is destroyed, so I don't hold a dangling pointer. In the handler I'll `qobject_cast` it to `ui::HomePage` and call `setThemeMode(mode)`. The cast also covers the placeholder and any custom builder result that isn't a `HomePage`. In those cases nothing is called, and a null pointer casts to null as well. This needs the `home_layout.h` include, and probably a `setThemeMode` on `HomePage` if it doesn't exist yet, which I need to check.

The call goes after the early return for an unchanged mode. That means it also runs when only the mode changes, for example from system to a mode that resolves to the same brightness, not just when the palette flips. The whole-app test should open settings, click a theme chip, and check both that the window switches and that the chosen chip shows as selected. Screens may rebuild after a click, so the test's click helper should process events and deferred deletes afterwards.